The Wi-Fi readings take far more room in the evidence store than they should. Every reading repeats the same interface, addresses, network name, access point, band and mode for hours. Each one also carries its id as a long text and has a separate time index beside the table.

These readings should be stored as compactly as the network samples already are. Existing databases should convert when they are opened. Readers must still see the same columns and values, exported ids must not change, and writing a reading again must still replace it. Pruning and the earliest-time lookup must still work, without scanning whole tables.

Today wifi_snapshots is an ordinary rowid table with a text id primary key, plus idx_wifi_snapshots_timestamp on its time. A reading is written with INSERT OR REPLACE and its id is bound as text. Pruning deletes by rowid, in chunks chosen by ordering on timestamp with a LIMIT. The earliest-time lookup takes MIN(timestamp) from the table. Each row stores the full set of texts even though they rarely change. The id is kept as a canonical UUID string, and the time index duplicates the timestamps.

The samples have already been through this: compact tables without a rowid, and a view that keeps their readers' columns. I want to follow the same path rather than invent a second scheme. The new layout has two parts. wifi_rows is keyed by timestamp and a small integer giving a reading's place among readings of the same time. wifi_texts stores each combination of texts once. wifi_snapshots becomes a view over the two, so the readers and the insert statement keep their column names.

Because the rows are keyed by time, they need no index of their own, and the old time index goes away from kCreateIndexes. New ids go in as their 16 bytes via toRfc4122(). Rows converted from before keep their ids as they came, a canonical UUID text as its 16 bytes, and the readers have to read both forms alike so that exported ids stay the same. Replacing a reading of the same time and id moves into the view's insert trigger, so the statement becomes a plain INSERT. The conversion step, compactWifiReadings, returns early when the view already exists, and it is recorded as the "wifi-readings-compact" migration.

The edge cases need care:
- **Null texts:** the network name, access point, band and mode can be null, so matching an existing texts row must use IS, not =, for those columns.
- **Roaming:** a change of access point is simply a new texts row.
- **Shared times:** two readings at one time need distinct small keys. I give the next key as one more than the maximum for that time.
- **Pruning:** without a rowid, a chunk becomes "rows before the time of the ?2-th row older than the cutoff." When fewer rows remain, the coalesce falls back to the cutoff itself. A chunk can then be smaller than the limit when many rows share a time, which is acceptable.
- **Earliest time:** this lookup now reads MIN from wifi_rows.

I also need the query-plan test to see the Wi-Fi statements, so I expose wifiReadStatements() and wifiPruneStatement(). A scan of wifi_rows, or of its aliases w or x, should only appear in statements ending "LIMIT ?;", where the newest readings are walked back from the end.

The tests should pin the following down:
- **Fresh database:** it gets the new migration message, wifi_texts and wifi_rows as tables, wifi_snapshots as a view beside network_samples, and no Wi-Fi time index.
- **Converted layouts:** in the earlier-layouts test, every earlier layout gets its readings put back into the old text-id table with its index, through a helper that rebuilds the old table. Converted files must then give the same range reads, recent readings, earliest time and post-prune readings as today's file.
- **Readings to cover:** the test readings include a roam at reading 40, readings without a name or signal every ninth, and two readings of one time.
- **Replacement:** rewriting reading 31 with a changed signal must replace it rather than add a row.
- **Pruning:** with a Wi-Fi retention of 8000, thirty readings must remain.
- **Texts count:** wifi_texts must hold four combinations.